Short one-line helpers in the file utilities, such as file_exists, is_readable, open_file, close_file, rename_file and remove_file, are each spread over three lines, while other code in the project is laid out differently. The formatting is inconsistent across files. The whole tree should follow one layout so that reformatting runs are stable and reviews show only real changes. Behaviour must stay exactly the same.

Each wrapper here is a single return expression around a POSIX call: access with F_OK or R_OK, open with creation_mode, close, rename and unlink. Each one takes three lines for a trivial body. Other files show the same layout problem in different forms. Some calls are wrapped at a narrower width than needed, such as the openat and open calls with their O_* flag sets and the parent-path ternary. Some printf and fprintf calls run past the limit, or are broken at a different argument than a formatter would choose. The common cause is probably that the code was never run through one formatter configuration with a fixed column limit and with short function bodies allowed on a single line.

I am applying that one layout everywhere rather than hand-editing only this file. Fixing one file by hand would leave the next formatter run to churn the others. Every token stays the same: the same conditions, for example file_exists still requires access to succeed and is_directory to be false, and the same return values. Functions with more than one statement, such as is_directory and is_writable, stay in multi-line form. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.